The contact-email form slides in untitled, with its Send buttons enabled even though nothing has been typed. The correct title and the disabled Send state only show once the form has fully appeared. It should come up already titled, with sending off, so the transition never shows a wrong state.

Right now `viewDidAppear` does all of the setup. It sets the title from `mailType_`: the contact-form text for `VLMailTypeContactOwner`, "Report Abuse" for `VLMailTypeAbuseWarning`, and an empty string for anything else. It also calls `checkEnoughData` to set the send buttons. Because all of this runs only after the presentation finishes, the form spends its whole slide-in untitled and with Send enabled. I will move the title and send-state work into a private helper and call it from a new `viewWillAppear` override. `viewDidAppear` will call it again, which costs nothing and keeps the state right if anything changes between the two calls.

The tracking event and the first-responder focus stay in `viewDidAppear`. The event should count only once the form has actually appeared, and focusing a field mid-transition would pull up the keyboard early. The header needs the new override declared.

A test should present the form from a card's email button and check the form before it appears: it is titled, both `btnSend` and `sendItem` are disabled, and the Open_Email event has not fired. After the transition finishes, the event count should be 1 and the title and disabled state should still hold.